Dropping several pack files on the pack field today just keeps the first and ignores the rest. Users with many packs want to drop them all at once and have them extracted together as a batch. The folder field should still take only the first dropped path.

Right now Text_OLEDragDrop in both the Qt and Win32 forms ignores everything after the first dropped path, whichever field it lands on. I want a multi-file drop on the pack box (Text1) to open the batch dialog with those packs and the current folder text. The same dialog is also reachable from a new File menu item that starts empty. A drop of exactly one file on Text1 stays as it is, and Text2 keeps taking the first path trimmed. Branching on the field plus a count above one keeps the single-file path untouched. On Qt I keep only local-file URLs and convert them to native separators. After the dialog closes I refresh the open-output item, because the batch may have created the folder.

In this test file, the "several files" row of the drop data moves from Text1 to Text2. A two-file drop on Text1 no longer fills the field, but Text2 still takes the first. The Win32 drop test needs the same split. The menu test has to move the separator and Exit down one position.